When a signal or speed restriction cannot be placed because its cell is already in use, the compiler only reports a bare error code (16 to 20) with the entry's position. Authors can't tell which cell collided, what already stands there, or which line of which input file put it there. A restriction that simply runs past the end of the route gets the same "cell taken" code. I want each refusal to say in words what clashed, where, who placed the earlier object, and what to change, and to treat "runs off the route" as its own case.

Right now `memo_segnale` refuses an occupied cell with `fault{16, posizione, {}}`. `memo_rallentamento` has a small `refuse` lambda that builds `fault{code, entry.x, {}}` for codes 17 (warning board cell), 18 (start), 19 (end) and 20 (the four approach cells before the warning). The message is always empty, so `record_fault` falls back to `describe_code`. That text is generic. It cannot name the cell, what sits in it, or which entry put it there. The cell array keeps only a `tipo` and its values, so by the time a clash happens, nothing records where the earlier object came from.

The shared helpers now give me what I need. `note_placement` stores `origine_corrente` for a cell in `origini_celle`. `occupant` turns a cell into "cell N (metres … to …) already holds a signal, placed by line L of the line description". For cells outside the route it says so instead. So in this file I need two things. First, record a placement every time I write a `tipo`. Second, when a cell is taken, build a message through a single local helper, `taken`, so all five refusal sites read the same way. I keep the existing codes and positions so anything keyed on `codice_errore` behaves as before. The message is the extra part: what the entry needed ("signal at X m", "restriction at X m, its start", and so on), then the occupant, then the advice to move one of the two by 50 m or more, since cells are 50 m wide.

I could have kept the lambda and only filled in its message. But each site needs a different cell and a different description of the part involved, so a helper that takes the code, the cell and the wording is cleaner. The restriction sites share a `head` string built once from `x`.

The restriction end needs special care. The end cell comes from `x + l`, so a long restriction near the route's end can land past `upper_bound()`. Telling the author to "move one of the two" makes no sense there, because nothing else occupies that cell. So before the `free_at` test on `e`, I check `e > c.upper_bound()` and return code 19 with its own message. It gives the length, names the cell through `cell_words`, gives the last cell number, and says to shorten the restriction. Other out-of-range cells (warning, start, approach) still go through `taken`, and `occupant` already says "lies outside the route" for them.

The order of placement matters. I write the end first and then the start, and when `e == s` the start wins. Calling `note_placement` in the same order means the recorded origin matches whatever object finally sits in the cell. The warning board and each of the four approach cells get their own `note_placement` too, so a later clash with an approach cell can also name its source. For all of this to produce "placed by line …", the readers must set `origine_corrente` before calling these functions. That is probably what `begin_entry` is for, but I still need to check that each caller of `memo_segnale` and `memo_rallentamento` invokes it.

Tests should pin down the following. Two signals in the same 50 m cell give code 16, and the message names the cell, "a signal", and the line of the first one. A restriction whose end would fall past the last cell gives code 19 with the "shorten the restriction" wording, not the "move" advice. A restriction whose end hits an existing object gives code 19 with the occupant. An approach-cell clash gives code 20 and names the exact cell among the four. A restriction with `e == s` records its origin, and a later clash in that cell is reported as a restriction start.